The supplier command line accepts anything for --cep and --fone as long as it fits the width: "8800" or "33334444" go straight into the record. On the supplier screen those boxes are masked, so a CEP always looks like 88000-000 and a phone like (48)3333-4444. The CLI should refuse values that do not match those shapes and print a message such as "CEP inválido: use o formato 88000-000." This way scripted imports cannot store data that the screen could never produce. Empty values should still be accepted.

Today aplicaOpcoes walks the kCampos table. For each text option given, it applies the case rule and checks the length against largura, raising GeraErro with "O campo %1 aceita no máximo %2 caracteres." when too long, then assigns into the Fornecedor member. CEP and Telefone are Caixa::Livre with widths 9 and 20, so nothing beyond length constrains them. The gap is that the screen's input masks never reached the CLI.

Rather than special-casing the two options in code after the loop, I'd put the rule in the table itself. Each CampoTexto gets an optional pattern plus an example string used in the message. Both default to nullptr, so the other entries need no edits. The check runs right after the width check, only when a pattern exists and the text is non-empty. It uses QRegularExpression with anchoredPattern so the whole value must match, not just a substring. The message is "%1 inválido: use o formato %2." with the rótulo and the example.

The patterns should reflect what the mask lets through. For CEP that is five digits, a hyphen, then up to three digits (\d{5}-\d{0,3}), since a partially filled mask still keeps the fixed part. For the phone it is parentheses with zero to two digits of area code, then four digits, a hyphen and four digits. So "8800" fails because there is no hyphen after five digits, and "33334444" fails for lack of parentheses and hyphen. The width check still comes first, so an over-long value reports length, not format. The patterns are plain ASCII, so fromLatin1 is fine for them and the examples. Building the regex per call is cheap enough for a one-shot CLI.

Tests should pin both refusal messages, with exit code 1, using "--cep 8800" and "--fone 33334444". They should also show that well-formed values like 88010-001 and (48)3333-4444 pass in the supplier lifecycle. Since the rótulo strings are reused, any test expecting the exact text needs "CEP" and "Telefone" as they stand in the table.